An operation that drops or creates a table for a session can currently get partway through before it is refused. The refusal comes when an earlier unsettled failed commit, or that session's earlier change outside a transaction, still stands. The refusal must come before any table is dropped or made, so a refused operation leaves nothing half done.

Today TVEZDiskDatabaseData has SettleInternalChange and SetInternalChangeSession, and the "earlier change made" refusal for a session is probably raised only when some step actually writes. An operation whose steps are written by different sessions works like this: this database's own session drops or makes a table, then the caller's session writes its rows. Because of that split, the refusal can arrive after the table step has already happened. I want a single check the operation can ask before its first step. Under the lock, it first settles every unsettled failed commit, raising kChangeNotSettled while the disk still refuses. If session_id's earlier change outside a transaction stands and has not been said, it raises kEarlierChangeMade, and only once.

The data class only guards with TVEZLockGuard, throws kNotOpened (10459) when there is no FDiskPageManager, and delegates to FDiskPageManager->RefuseIfEarlierChangeStands. The page manager needs that method, and the table drop and create paths must call this check first. A test should confirm that a refused drop leaves the table in place, and that the kEarlierChangeMade refusal is raised only once.